The test for field numbers below one parses the report lines once and reuses them across the "0" and "-1" cases. If filling the deal grid consumes the lines' text, the second case runs on emptied input. Each case should get fresh lines so it checks the field-number behaviour on its own.

Right now FieldNumberBelowOneGivesTheEmptyText builds one ReportLines object, parses "1;2;ACC;4\r\n" into it, and then loops over "0" and "-1", calling FillDealGrid with the same lines each time. FillDealGrid probably now takes ownership of, or moves out, the text held in the lines. If so, the "-1" case would see an already-drained ReportLines. The expectation that grid.Cell(0, 1) equals "ACC" could then fail, or pass for the wrong reason, and it would say nothing about field number -1.

The simplest fix is to move the declaration and the Parse call inside the loop, so every case starts from its own freshly parsed lines. A short comment will note that the fill takes the lines' text. Copying the lines or re-parsing into the same object would also work, but declaring them inside the loop makes each case independent. Other tests that call FillDealGrid repeatedly on one ReportLines still need a look for the same problem.